The fake model server used in tests lists every installed model with the same made-up size, derives the family from the name, and generates text for any model it knows. This means we can't test how the extraction side copes with real server conditions: models of different sizes (which drive memory needs), models whose family differs from the name, or embedding models that reject generate requests. Tests need a way to describe each model that way, so these paths get exercised.

Today the fake's model_entry builds each /api/tags entry from the name alone. It takes the family as the part before ":" and reports a fixed size of 815319791. The /api/generate handler only checks refuse_model before generating. Memory needs are going to depend on a size the server lists when the catalogue has no entry, so the fake has to list sizes tests choose. It also has to answer the way real servers do for embedding models: 400 with "\"{name}\" does not support generate". I'll keep per-model details in a map guarded by mu_, next to dimensions_, and add a setter alongside set_models. I'd rather do that than extend Options.models into structs, because changing that type would force every existing caller to be edited.

An unknown or unset model falls back to defaults: a 3,328,599,654-byte size, which is a 4b model's, a family taken from the name, and generation allowed. So existing tests keep their family and generation behaviour. The default size still changes from the old constant, and anything that depended on it probably needs a look. The non-generating check has to come after the refuse_model test, so a refused model still gets its usual reply. Tests should pin down that a listed size and family show up in /api/tags, that a non-generating model gets the 400 with that exact text, and that an unset model still generates.